The vCard importer and the vCard editor each parse a content line's header (group, name, encoding, charset, types, PREF rank, VALUE=URI) with their own copy of the same code. The copies can drift, and then sync would read a card differently from the importer. Both should share one reading of the header.

Today the importer has a `ContentLine` with its own `Encoding` enum, `kNotPreferred` and `parseHeader`. `VCard::Line` repeats all of it: a second enum, a second constant and a template `parseHeader` that takes the two encoding values as arguments, because the enums are separate types. The bodies are nearly identical, but not quite. Only the editor's copy keeps the group. `Line`'s `prefRank` defaults to 0, and its `parseHeader` sets it to `kNotPreferred` explicitly. I'll move the enum, the constant, the header fields with `hasType`, and one parse function next to the other shared vCard text helpers. Both line types will inherit those fields, and each `parseHeader` becomes a single assignment to the base part.

Assigning only the base slice matters. `raw`, `content`, `nested`, `v21`, `header`, `value` and `eol` must survive the assignment. The shared parse now keeps the group for the importer too, which is harmless. Code that builds a `Line` without parsing, probably `replaceLine`, now starts with `prefRank` at `kNotPreferred` instead of 0, so that path still needs a look. Tests should pin down that both callers read the same header identically. That covers PREF clamped to 1..100, a bare PREF giving 1, a quoted 4.0 list such as TYPE="cell,voice", a bare QUOTED-PRINTABLE or BASE64/B, and a kept group.